Today the defaults tool's export and exists checks open the app's own preference suite just to look at a domain's file, and a device or pipe in a file's place is handled like a corrupt file. Reading a domain from the tool should change nothing. A non-regular file should be refused and left in place, and the values in use should stay.

At present, `UserDefaults::suite` builds the file path inline, from `folder()` plus the name and ".plist". The tool's `domainExists` gets that path only by opening a suite and asking for its `filePath()`, and export reads through `persistentDomain()`. So a read-only query opens a suite, and it may treat an unparsable file by moving it aside. I am pulling the path rule out into a public static `suitePath(name)`, which `suite()` then uses, so the tool can find and read the file directly without opening a suite. Keeping the path rule in one place keeps the two from drifting apart.

In the header I also declare `refusedLocked` for the new Refused kind. A device or FIFO is never read or moved. If values were loaded earlier (`stamp_.exists`), they stand under KeepAside, and otherwise the result is nullopt. Tests should cover a FIFO at the suite path: it is not moved, any values already in use stay, and export fails with a message.